Each rename and link in a save flushes its folder on its own, so a save of many files in one folder pays for many folder syncs. The file system interface should let a save move or link several names and then make the folder durable once. The durability promises that the safe save and the crash model rely on must still hold.

Today renameFile and linkFile on the abstract FileSystem each promise that the new name is durable when they return. The POSIX version keeps that promise by calling SyncDirectoryOf after every rename or link. SaveWithLinks links a backup name for each file, then renames every temporary into place, so the folder is synced once per name. That is costly for a save with many sections. I want variants that leave the flush to an explicit call on the folder. The defaults on the base class just forward to renameFile and linkFile, so any other FileSystem keeps its current behaviour. The flush default is a no-op, which is sound because those forwarded calls already flushed. The header comment about what survives a power loss has to say that the unflushed forms are durable only once the folder flush returns.

The ordering still has to hold. Every backup name must be durable before any target changes, so I flush once after the linking step. I rename every section except the first unflushed. Then I flush, and only then do the path's own rename with the flushing renameFile, so the path changes last. On failure I still flush before returning. This relies on every section's name sharing the folder of its path or its backup.

The stepped test wrapper and the crash model both need these overrides so that crashes between unflushed steps get explored. A test should check that after a save only removals can be lost.